The keypad roll code only works with the calculator's main form. It includes that form's header, takes a TForm1, calls the form's Beeper, and relies on a RollInProgress flag that the form's file owns. Any other window that wants to roll its keypad has to pull in the whole calculator form. The roll should work on any form and own its own state, without depending on the main window.

Today Roll, RollKeypad and WheelRoll take a TForm1&. Most of what they use is generic: ClientHeight, SetClientHeight and repaint, which are probably all on TForm. The exceptions are the sound and the flag. The sound goes through form.Beeper, and RollInProgress is defined in the form's source file and declared in its header. That ties the keypad roll to the form, and the form already includes the roll header, so the two depend on each other. I will switch the parameter to TForm& window and call the free Beeper from voice/Voice.h instead of the member. I need to check that the free function gives the same sound for Clip::KeypadRoll, 0. I will define RollInProgress here and declare it extern in this header, and drop it from the form's files. The form's header then includes this header so its users still see the flag.

The behaviour has to stay the same. RollKeypad still rolls down when ClientHeight is at or below RollDownBelow or a roll is running. WheelRoll still returns early while a roll runs. Roll still clears the flag when it ends. The header only needs a forward declaration of TForm. Callers in the form pass *this, which binds to TForm& with no change. A test should check that RollHeights output is unchanged and that RollInProgress is false after a roll. It should also check that a roll works on a plain TForm and changes its client height.